The settings can only be kept in the Windows registry under the current user, or in the tests' in-memory fake. The terminal front end needs a text file as its store. A text store can't tell whether a value is meant to be a string or a DWORD. The settings code still has to read its values correctly from such a store.

Today RegistryReadValue hands back a value's raw bytes together with the type the store kept it as. ReadString accepts only String. ReadDword accepts only Dword data of exactly sizeof(uint32_t) bytes. The registry records real types, and the fake keeps a type beside each value, so this works. A text file keeps only text, so it cannot report a type on its own. I could have a text store guess the type, for example treating anything that looks numeric as a DWORD. That would turn a string setting that happens to be digits into a Dword, and ReadString would then drop it.

So I am passing the caller's wanted type into RegistryReadValue. A text store reads a decimal number as a DWORD when Dword is wanted and reports Other when the text is not a number. The registry ignores the argument, and the fake ignores it too. ReadString and ReadDword keep their own type and size checks, so every rule about content stays in the settings code. I am updating the header comment to say this. Tests should cover a text-backed Dword that is not a number being rejected, and a numeric string read as String.